When a record lands on a cell that is already taken, the diagnostic only reports the second record. It should also point to the record that took the cell first, at its own file, line and column. That holds even when the first record comes from the other text (line versus train). Without that, users have to search for the culprit by hand.

In the train reader, `segnale` records its marking in `l.t.marche_lette` and then hands off to `dopo_marcatura`. Nothing notes which record took the cell, so a later collision has nothing to name. `abbattimento` sets the cell type and continues without leaving any trace either. The fix I want is to keep, in the reading trace, a list of cell occupants. Each entry holds the cell, a short description, whether it came from the train text, and the field position. That is better than reusing `marche_lette`, because that list has no kind name and no origin text, and the fault listener now receives the trace anyway.

For a signal, I add the occupant only when `l.m.con_codice()` is false. Otherwise the record itself failed, for example on an already-occupied cell, and it should not claim the cell. The abbattimento always takes its cell, so I push its entry unconditionally. The line reader's speed boards and text boards need the same treatment. A test should make two diagnostics whose single note points at the line file's earlier speed board. One of those collisions comes from a signal in the train text.